The windowed-averages code keeps its own private thread-pool helper, and the Gaussian two-electron integrals run their own separate hand-rolled worker loop. We want one shared way to spread indexed tasks over threads. Failures should reach the caller in both places, and the copies should not drift apart.

Here `in_parallel` sits in an anonymous namespace. It hands out indices 0 to count - 1 through an atomic counter to a pool of `std::jthread`s plus the calling thread. It records the first exception under a mutex, sets `next` to `count` so the other threads stop, and rethrows once the pool has joined. The two-electron code repeats the counter idea with plain `std::thread`s but catches nothing. A throw from `quartet_block` there would probably end in terminate. I am moving this helper, unchanged, into a shared header, `engine/common/in_parallel.h`. Then this file only includes it and drops `<atomic>`, `<exception>`, `<mutex>` and `<thread>`.

Copying the two-electron loop instead would lose the failure handling, so the version here is the one to keep. One detail needs care. That loop started at most `min(threads, jobs.size())` threads, while this helper starts `threads - 1` regardless. The extra workers just find the counter exhausted and return. The header also needs `<vector>` for the pool. Tests should pin down that every index runs exactly once and that a thrown task surfaces after all threads stop.